Several database driver loaders each keep the name of their client shared library in a constant with the same generic name, kLibrary. If these sources are ever compiled together in one translation unit, the names can clash or shadow each other. Each should be unambiguous, with no change in which library gets loaded.

In the Firebird driver, TApi::Get loads "libfbclient.so.2" through TDbLibrary::Load(kLibrary) and then resolves the isc_* entry points. The ODBC and MariaDB loaders do the same with their own kLibrary, naming "libodbc.so.2" and "libmariadb.so.3". Those two sit in an anonymous namespace directly inside kestrin::platform. If the sources are merged into one unit, as a unity build probably does, the two definitions collide. Firebird's constant lives inside the nested firebird namespace, so it would probably only shadow the others rather than collide. Even so, a generic name there is easy to misread. I could also inline the string literals or wrap each driver in its own namespace, but giving each constant a driver-specific name is the smallest change and keeps the names greppable.

Renaming means updating every reference, including the Load call in Get. Any other driver that defines a kLibrary of its own still needs a look. Runtime behaviour must not change: each loader still opens exactly the same library file. A build that combines these sources should compile, and loading each driver should still resolve its symbols.